The command-line option parser checks the names of --export's output files itself, which ties the lightweight front program to the export code. Parsing should stay free of that dependency and still reject "--export -". The name checks should move to the program that actually runs the export.

Today CheckCombination in the option parser builds an ExportOutputs from exportOutput, subtitles and timings and calls CheckExportNames. That needs the export job header, so the parser drags export code into the small front program. That program now only parses and then execs a Qt or sound helper for the heavier modes, Export among them. The "-" rule concerns the command line itself, so it stays in the parser. The extension and pairing checks belong with the sound-side program that runs the export, through a CheckExportNames in cli/export_names.h that takes Options. I leave a comment pointing there.

Tests need updating. "--export - a" stays a usage error. Cases such as o.wav with o.txt timings, or o.aiff alone, must now parse with no error. CheckExportNames should still reject them. Valid names like o.FLAC with .vtt and .json should pass, and a non-export mode such as --wav o.txt should not trip the export check. I still need to confirm that the sound program really calls the check before it writes anything.